The benchmark's sample loader no longer builds. It calls the per-format PNG and PNM readers on a whole byte vector, and those readers are gone. The benchmark should load its fixed set of sample images through the same path the scanner uses. That keeps it working and means it measures what users actually run.

Today samples() picks a decoder by hand for each file. It loops over four PNG names, calling read_png on read_file_bytes, and then calls read_pnm separately for the low-contrast PGM. Now the readers take an input_file instead of a byte vector, looks_like_* inspect only a head view, and image_pages is constructed from an input_file and a page limit. So this code no longer compiles. I could keep one call per format with the new read_png(input_file&) and read_pnm(input_file&). It is simpler to fold all five names into one loop and let image_pages choose the decoder from the file head, the way scanner::read_file does. That also drops the special case for the PGM.

Each sample needs an input_file opened with a size limit. I use tarn::read_options{}.max_file_bytes so the benchmark runs under the scanner's default. I construct image_pages with a max of 1 page and read page 0. read() is no longer const, so pages must be a non-const temporary, which is fine here. The input_file has to outlive the image_pages, and both live inside the loop body, so that holds. The includes switch from file_bytes, png_reader and pnm_reader to image_pages and input_file. Nothing else in this file depends on them.